Tests and fuzz harnesses have to wipe process-wide state before and after each run, because the board and the tools write to a shared thread-level console. Output and verbosity can leak between tests. Each board and front end should write to a console its caller passes in, so tests stay isolated without any global reset.

Right now this protocol test fixture calls testing::reset_process_state() in both its constructor and its destructor. It builds Board from the port alone, so output probably reaches the ConsoleCapture only through a global console. Other tests flip verbosity through thread_console().set_verbose, which is shared state that must be reset by hand. Forgetting a reset lets verbosity or captured text bleed into the next test, and in the fuzzer it bleeds into the next input. Injecting the console makes ownership explicit: a Board takes a Console&, and the fixture hands it the ConsoleCapture member.

Member order matters. The console must be constructed before the board that holds a reference to it. In this fixture, console is already declared ahead of board. The Update fixture and the local upgrade helpers need the capture moved ahead of their Board. With injection in place, the reset helper and its include can go, and the platform/verbose.h include here goes as well. Other entry points need the console passed in too: cli_main, metrics_front_end, and the port factories that now receive a Console&. Tests should pin down that verbose output appears only in the console handed to that board, and that a fresh fixture starts quiet with no reset call.